The comment in frmKamoMail::UnlockControls about where keyboard focus ends up after a lock is hard to follow. Its last sentence reads backwards and hides when focus is kept where it is. It should plainly say that focus returns to the list the user was in, and when it stays put.

UnlockControls decrements lockDepth_. When the depth reaches zero, it re-enables the commands through commands_.ApplyEnabled(true). It then takes focusBeforeLock_, clears that member, and reads QApplication::focusWidget() to decide whether focus goes back. The comment above this explains why. Disabling the focused list or button pushes focus on to the next enabled control, and restoring it lets the arrow keys keep walking the same list. The final sentence, "Focus a command put elsewhere ... is left where it is only when that control was never disabled", is a garden-path sentence that most readers misparse.

I will rewrite only the comment and leave the logic alone. It will name the control that usually receives the stray focus, the mail text. It will also state the rule directly: if the earlier control was never switched off, the focus moved on purpose and stays. I still need to check two things against the code below it. The first is that the before/now comparison really keeps focus whenever the earlier control stayed enabled. The second is that the tab order does send focus to the mail text. Since behaviour does not change, no new test is required for this wording.